When the user's copy of the system database (the "Zedoz" file in the user's folder) has a single corrupted byte in its header, the program currently fails at every start. One example is offset 18, which the engine only reads. Another is offset 20, which holds the pages' reserved space. The user cannot get past it without deleting files by hand. A damaged copy should be detected, the copy remade from the installed one, and that start should finish normally with no message box. Afterwards the copy should again open with the installed administrator credentials and list the built-in accounts.

Today a flipped header byte in the user's copy of the system database stops every launch. Byte 18 only affects what the engine reads, and byte 20 sets the reserved space on each page. I have not yet traced what the startup code does when opening fails. The fact that each launch stops probably means the copy is only checked for existence or checksum, or that an open error is reported rather than repaired. I still need to look at the start-up path in the other files. The fix belongs there: treat a copy the engine cannot open as stale and overwrite it from the installed database, the same way other bad user files are presumably handled.

I would rather recover by remaking the copy than by patching header fields or trying to validate each offset. The copy is disposable and the installed file is authoritative, so a byte-level repair would only cover the cases I thought of. The edge case to care about is one where the copy opens but is subtly wrong. So the test must not stop at "no dialog". It must also open the copy afterwards and confirm it really is the installed one.

For the test, I extend the existing user-copy fixture with a parameterised suite over offsets 18 and 20, each named "Bayt" plus the offset. Each case inverts one byte in place and launches through kurulum_->Başlat with forwarded output. It then expects BitirVeyaKapat to return an empty message, along with a normal exit and exit code 0. Stderr is included in the failure text. Finally it reads the Kimlik from the install, points Motor at the copy with SetSystemDB, creates a workspace with the admin name and password, and checks that Users().Adlar() equals YerleşikHesaplar(). That needs kimlik.h and motor.h included here.